The verdict lines currently give a sigma nought and its interval whenever a series has redundancy, even on a simulated run. There, sigma nought is computed and never tested. The drawing shows the same kind of sigma nought when nothing was tested. These numbers should appear only where a real test happened. Otherwise they read as an estimate when they are not one.

Today `Lignes_Verdict` adds the sigma nought and its interval whenever `v.Surabondance > 0`. A simulated run with redundancy therefore lists a sigma nought as if it had been estimated and tested, although its value is computed. `Dessine_Reseau` always puts `Ligne_Sigma0_Plan(d.Sigma0)` above the plan, even without redundancy, where the value is only the 1 that scales the precisions. I could patch each caller with its own condition. Instead I want a single predicate in the verdict module, true when the series was computed, has redundancy, and its issue is not `Issue_Test::Simule`. Both the listing lines and the drawing then decide from that one place.

In the drawing, an empty summary from `Resume_Verdict` means no solution yet. In that case I keep the sigma line alone as before. When there is a summary but no test, only the summary is shown. In the parameterised global test, the line count must be 9 only when there is redundancy and the run is not simulated, and 7 otherwise. The test should also check the predicate directly. A route test should confirm that a drawing without redundancy has no "Sigma 0" text but still states the redundancy and that no test was made.